The application keeps its working data in the folder where the executable lives, which may be read-only or shared when the program is installed system-wide. The data location should be decided by one consistent rule, so that startup and everything built on it uses a proper, writable data folder.

Right now the TFMain constructor sets m_context.DirAplicacao to QCoreApplication::applicationDirPath() with a trailing slash. DirTemporario is then worked out by SessionContext::temporaryFolder from the TEMP environment variable, with DirAplicacao as a fallback, so both depend on the install directory. I am moving that decision into a shared helper in core/util, DataFolder::path(), and having the constructor call it. That way other code can ask for the same location instead of building its own path from applicationDirPath. A single local fix in the constructor would not give me that.

The existing value ends in a slash, and code that appends file names to DirAplicacao probably depends on that. The helper should keep the trailing separator, and that still needs checking at each place that builds a path from it. The helper should probably also create the folder if it is missing. A test should check that the returned path ends with '/', exists, and is writable. It should also check that the TEMP fallback in temporaryFolder still receives a usable directory.